The simulated scales currently have two ways to break a reply into pieces: the scale's own `split-at` and `split-gap-ms` settings, and the transport's chunking. Request answers therefore get split twice, and the two controls fight each other. Request-answer splitting should be left to the transport alone. `split-at` should apply only to CAS-M-Active frames, sending part of each frame on one tick and the rest on the next. `split-gap-ms` should go away. The docs should also say that `active-interval-ms` takes effect only if set before the transport starts.

Today `ResponderBase` passes every answer through `Deliver`. When `splitAt` is non-zero and the answer is longer than that, `Deliver` keeps the tail in `pending_` and returns only the head. The tail comes out later through `OnTick`, and `TickInterval` derives its period from `splitGap`, with a 1 ms floor. If a new request arrives while a tail is still waiting, its answer is appended to `pending_` so the order holds. The transport already chunks what it sends, so this is a second splitting mechanism on the same answers. It also carries its own buffer and locking, and a test exists only to check its split, tick interval and ordering.

I plan to drop the request-side splitting from the responder entirely. `OnChunk` will return the answer directly. `OnTick`, `TickInterval`, `Deliver` and `pending_` all go. The `mutex_` stays but moves to the private section, and I still need to check whether anything uses it afterwards. The choice is between keeping `split-at` with a narrower meaning or deleting it. The only place where a scale itself, rather than the transport, decides when bytes leave is the CAS-M-Active responder, which emits frames on its own schedule. Splitting a frame across two of its ticks is a fault a driver can meet in the field, and the transport's chunking cannot model it. So `splitAt` stays but means CAS-M-Active only. `splitGap` has no remaining use, because the gap is now simply the next tick. I still need to confirm that `CasActiveResponder` actually does this split on its tick path, since the struct comment will promise it.

While I am in the struct, I will rename `Faults` to `ScaleFaults`. The bare name is generic enough that it probably clashes, or would clash, with a transport-level fault type. That rename touches `GetFaults`/`SetFaults`, `SetFault` and its lambdas, the native-line answering code and `CasActiveResponder`. In `SetScaleValue`, the `split-at` branch no longer shares code with `split-gap-ms`. Its upper bound becomes 1'000'000 instead of 3'600'000, which was sized for milliseconds. With no branch left for `split-gap-ms`, that key should now fail like any unknown key, though I should check what the fall-through returns. The help text loses the `split-gap-ms` line and rewords `split-at`.

The `active-interval-ms` note matters too. The interval is read once, when the transport starts, so changing it later has no effect. The header comment and the help line should both say so, so nobody expects a live change.

For tests, `SplitAnswerArrivesOnTheNextTick` goes, since both `TickInterval` and the ordering through `pending_` are gone. A new test should set `split-at` on a CAS-M-Active scale and check two things: one tick yields exactly the first n bytes of the frame, and the next tick yields the rest. With `split-at` at 0 the frame should arrive whole. A POS answer should also come back whole even with `split-at` set.